The main window has hidden tool buttons (SpeedLoop, SpeedCatmull, SpeedCube, SpeedButton4, SpeedButton9) that exist but do nothing when clicked. They should run their mesh commands (Loop step, Catmull step, cube-sphere, remesh, parameterize), so scripted or test use can drive them even though they are never shown.

In connectHandlers each visible control, such as Undo1, ButGeo and SpeedSubdivide, gets a lambda that calls its *Click member. The five hidden QToolButtons have no connection, so clicking them does nothing. I will add one connect per button to a matching Click method, declared in the header next to SpeedSubdivideClick and implemented in the commands file. Each handler does only what its command needs. The Loop handler makes the GL surface current, runs SubdivideLoop and shows the result. It takes no undo level, does not bump the subdivision count and does not redraw, so the next mouse move redraws. Remesh refreshes the screen points and redraws. Parameterize just redraws.

I use QToolButton::clicked rather than QPushButton because these controls are tool buttons. That also means the file needs the QToolButton header. A test should check that all five buttons stay invisible. It should also check that one SpeedLoop click after building a frequency-0 geosphere multiplies the triangle count by four and leaves LevelCount unchanged, since no undo level is taken.